When an automatic integration run finishes in the interactive program, the log gives no way to repeat that run without the GUI. The log should end the run with the equivalent batch command, to be run in the data file's directory, followed by a list of whatever the session did that the command would not repeat. Then an interactive session can be reproduced, or scripted over other data.

ProgramState records only the current state. It has an integer `preprocessed`, a `parameters_read` flag and the parameters as they stand now. It does not record what the user did over the open data file. A command line cannot be built from that state. The parameters may have been changed in the dialogs since the file was read. `preprocessed` can be set from the preprocessed-state switch without any real pass. Nothing records a "Calc Background" pass, the I/sigma threshold used, or whether the intensity file already held records. So I am adding a `SessionChoices` member to ProgramState, filled in as things happen. It holds flags for a background pass, a whole preprocessing pass, a refined orientation and a stored FWHM line, the threshold, the crystal system and offset choices, and `appended`. It also keeps a copy of the parameters exactly as the parameter file gave them, with `parameters_known`. The command generator can then compare the file's parameters with the current ones, and whatever differs can probably go into the "not repeated" list.

The pass flags must be cleared when another data file is opened, because those passes belong to the old file. `fwhm_line_stored` is cleared when a parameter file is read. `appended` has to be measured before the output file is opened, since opening it could change its size; a file_size error counts as empty. The command is written before the summary, so the classification summary stays last in the log. While I am in PlotGeometry, I am also adding the zoomed omega range as fractions and the counts zoom. I am adding the frame and grid-row pixel sizes too (0 meaning the toolkit has not reported them yet) and a `scan_shown` flag. Tests should check that the choices are reset on reopening a file, that `appended` is false for a new file, and that the command line comes before the summary.